In the output data list, clicking a cell in a wide text column, or moving between rows with the arrow keys, scrolls the table sideways. The leftmost number columns then slide out of view. The horizontal position should stay where the user put it, so those columns stay visible while browsing.

When an index becomes current, QTableView calls scrollTo on it, and that call changes both scroll bars. When a text column is very long (say 3000 characters), the view is much wider than the viewport. Clicking in that column, or pressing Down, makes Qt jump horizontally to bring the cell into view, and the number columns on the left disappear. I want vertical scrolling to stay as it is, so a row selected by keyboard still comes into view. Only the horizontal scroll should stay put. The simplest way is to override scrollTo in CColoredListCtrl: save the horizontal scroll bar value, call the base QTableView::scrollTo, then restore the value. This keeps every caller working, including selection, keyboard navigation and model resets. I prefer it to changing the scroll mode or disabling autoScroll, because those would also affect vertical behaviour. The header for QScrollBar has to be included.

The test fills three rows, with the first holding a 3000-character string. It checks that a horizontal scroll range exists, then clicks in the third column of row 1, off-centre. It pins down that the current row becomes 1 and the horizontal scroll value stays at 0. It then presses Down and checks that the row is 2 and the value is still 0.